The check of which provider and scope combinations accept `--cloud` in the install command is one compound condition that is hard to read, and it is hard to see what happens for each provider. Give every provider its rule explicitly so that adding a provider can't silently fall through. The accepted combinations and the error message must stay the same.

Today install_entry rejects `--cloud` when the provider is Gemini, when the scope is Local, or when the provider is Codex and the scope is not User. Claude Code and Cursor are accepted at any scope except Local, Codex only at User, and Gemini never. That holds, but it is hidden in a negated or-chain. A new provider would get the Claude Code rule without anyone choosing it. I want a small helper in an anonymous namespace that switches on Provider with one case per enumerator and returns whether the scope works for that provider's cloud. The compiler can then warn about a missing case, and each rule reads on its own line. This matches the per-provider switch that probably now lives in the doctor code as home_check.

The return after the switch keeps compilers quiet about a missing return. The error text stays as it is. A test should go through every provider and scope with `--cloud` and check that exactly the combinations above are accepted and the rest get the same message.